The console view re-places its statistics line above the record edit after every exchange. Each time, it searches all of the parent widget's labels for the one whose buddy is the record edit. That costs work on every exchange, and the cost grows with the size of the form. The placement should stay the same, without that repeated search.

Right now PlaceStatistics starts from the record edit's geometry. It walks every QLabel child of the edit's parent. Any label whose buddy is the record edit pushes the left edge to 12 pixels past its right side, and the row is laid out from there. As the comment I'm adding notes, the statistics are placed after every exchange. So a full findChildren scan runs in a hot path just to find one label that doesn't change. I'll find the caption once in the ConsoleBinding constructor and keep it in a QLabel* member, record_caption, which defaults to nullptr. PlaceStatistics then only reads that label's geometry. Its position can still move, so I read the geometry each time and don't store a number.

There are a few edge cases. With no buddy label, the member stays null and left stays at edit.x(), as before. If several labels point at the edit, the old code used the largest right edge, but now the last one found wins. That is probably harmless but worth checking. The lookup also assumes the caption already exists and has its buddy set before the binding is built. The views construct the binding after the form, which seems to fit. A test should check that the statistics label's left edge sits to the right of the caption, and that the row falls back to the edit's left edge when there is no caption.